The CFString header declares more than the code built on this layer needs. Five entry points ride along with no real purpose: creating from a Pascal string, appending a Pascal string, the suffix test, the direct character pointer (which only ever answers NULL), and the encoding-availability query. Each one is still implemented, documented and tested, and reads as a promise to callers. I want the header to declare only what we actually rely on, with the remaining CFString behaviour and its tests left as they are, so the surface stays small and honest.

Today the header lists `CFStringCreateWithPascalString`, `CFStringAppendPascalString`, `CFStringHasSuffix`, `CFStringGetCharactersPtr` and `CFStringIsEncodingAvailable`, and each has a body. The Pascal creator answers NULL for a null pointer and otherwise passes `pStr + 1` with length `pStr[0]` to `CreateFromBytes`. The Pascal appender decodes the same way and calls `AppendText`. `CFStringHasSuffix` compares the tail of the text and answers false for an empty suffix. `CFStringGetCharactersPtr` always returns nullptr. `CFStringIsEncodingAvailable` just forwards to `encoding::IsAvailable`. None of them carries anything the rest of the layer depends on internally. They are surface kept up for its own sake.

The other choice the code suggests is to keep them and mark them deprecated, or leave `CFStringGetCharactersPtr` in place because returning NULL is a legal answer. I'd rather drop the declarations and the bodies together. A declaration with no implementation would turn into a link error far from its cause. A deprecated function still needs tests and still invites new callers. Removal also matches the same trim I'm making in the CFURL header (deleting the last path component, the base URL, the last path component, the directory-path test) and in the CFPlugIn header (create, get-bundle, the cross-plug-in factory search, and the register/unregister calls).

Before deleting anything I need to search the project for every caller of these five names. Anything still using them will fail to compile, which is the signal I want, but I'd rather find those callers first. After removal, `encoding::IsAvailable` may have no caller left and needs a look. So does `ConstStr255Param`, which `CFStringGetPascalString` and other declarations may or may not still use. `CFStringGetPascalString`, `CFStringHasPrefix`, `CFStringAppendCString` and `CFStringGetCharacters` stay exactly as they are. Only their neighbours go.

The tests need small changes. The `PascalStrings` test currently builds its input with `CFStringCreateWithPascalString` and checks it equals `CFSTR("abc")`. It should now start from `CFSTR("abc")` directly. Because that is a constant string, the final `CFRelease(string)` must go, while the release of `longer` stays. The `CompareAndFind` test loses its two `CFStringHasSuffix` expectations but keeps the `CFStringHasPrefix` and `CFStringFindWithOptions` checks.

What the tests should still pin down is the Pascal output path, because that function remains. Getting "abc" into a `Str255` with MacRoman has to succeed and set the length byte to 3. A 256-character ASCII string has to be refused with false. Beyond that, the check that matters is that the whole project builds and links with the five declarations gone.